Loading an alpha mask while frames are being sent stalls the sending thread. The mask lock is held for the whole time a large picture is decoded and stretched to the output size, and the sender needs that lock on every render. Loading and fitting a mask should no longer block rendering for that long. The mask in use must always be complete, and the last one loaded must win.

Today OnLoadAlphaMask and TakeMaskPath both take m_maskLock and then call imageio::LoadImageFile straight into m_maskImage. FitMaskToOutput then locks again, updates the preview and the name label, and runs m_maskImage.ScaleToSize into the live buffer. All of that decoding and stretching happens inside the lock the sending thread takes on every render. My plan is to do the slow work on copies. I decode into a local buffer and move it in under a short lock, and I still store the path and title when the load fails, so a later preset save records them. I rescale into a spare ImageBuffer and hand only its pixel store over. A plain assignment would also overwrite the kept m_fileImage, the path and the title, so I need ImageBuffer to gain a way to take another buffer's store. It takes the pixels, width, height, byte size and bits per pixel, empties the source, and is a no-op on itself. The two load paths differ only in how they build the title, so they can share one helper. m_fileImage is written only on the GUI thread, so FitMaskToOutput and OnRevealAlpha can read it there without the lock.

The unit test should check three things. A rescale done on a spare buffer and handed over must match rescaling in place. The receiver must keep its 30-pixel-wide source and its file path, and the spare must end up with null pixels and zero size. Handing a buffer its own store must lose nothing. A window test should load masks over and over while sending runs, under ThreadSanitizer, and confirm that the last mask loaded is the one in use.